When a swap is interrupted, recovery decides whether the new release "stands" by checking only that a file exists at each name. It cannot tell whether that file holds the new bytes or is still the old one at the same name, so it can misjudge how far the swap got. The journal, and the mark beside the record of installed files, should record every move of the swap before the first one happens, including a sum of each file's new bytes. Recovery can then check contents, not just presence, even when the journal is lost or cut short.

Today a swap writes its state down in two steps. BeginRespelling writes the journal and the mark naming the files to respell, and the mark also names the files the swap is about to take, passed as `taking`. BeginSwap then writes the journal of entries and clears. The test TheMarkNamesTheFilesTakenAfterTheRenames pins this split: after BeginRespelling the journal has no entries, and only the mark tells which release the renames belong to. In recovery, ReleaseStands treats a release as standing when every file is a regular file at its installed name. A name that still holds the old bytes passes that check, and that is the real gap.

I will merge the two steps into one. BeginSwap will take entries, clears, a map of sums (`Sums`, from InstallName to FileSum) and the respellings, and it will write the journal and the mark together before any rename. Each entry that has a sum gets a "bytes " line: the name, the "|" separator the respell lines already use, and the sum as text. Keeping two calls and adding sums to one of them would leave a moment where the journal describes only part of the swap, and it would keep the awkward `taking` argument that exists only for the mark. Writing everything at once means the journal and the mark read back the same way.

Recovery needs a check that a file holds its new bytes. It looks up the file's sum. If there is none, it falls back to the name alone, which is the right outcome for a journal written by an earlier updater. If there is a sum, it computes the sum of what is on disk and compares. That read should probably go through the spelling the folder actually stores, because a FUSE mount can briefly serve stale data for a differently spelled name. The reader needs a sums field exposed as JournalSums(), filled from both the whole journal and the damaged path. In a damaged journal, a sum line that is cut short must be dropped rather than parsed into a wrong value. I also need to find and update every caller of BeginRespelling, and the other test that made two calls now makes one.

The edge cases are a missing journal, where the mark supplies entries, respellings and sums, and a journal truncated in the middle of a sum line. Entries with no sum simply get no bytes line. A zero sum such as "0:00000000" has to round-trip like any other value.

The new test should call BeginSwap with two sums and one respelling, then check the journal's entries, its single respelling and both sum lines. Next it removes the journal and checks that the mark gives the same damaged entries, respelling and sums. Finally it rewrites the journal cut a few characters into the sum after "sub/b.txt|" and expects only a.txt's sum to survive.